A slot kept running goes on after a restart, but when the forum logged the member out while the program was off, the slot treats this as a slot started logged out. It should count as a logout while the program was not running, show as logged out, never green, and log in again by itself when it has an account. The limits on logging in again are forgotten at each restart, so a refused password is retried every start. A login refused in the page itself, with no new page, goes unnoticed. After the machine wakes, reloads that fail while the network comes back are reported as failures.

Today `resume` calls the plain `start()`, and that calls `m_login.start` with the signs of the page shown, or none while one is loading. A slot coming back after a restart is therefore judged as if the user had just pressed start, so a login form on its first page makes it a slot started logged out. But the slot was kept logged in, and a login form now means the forum logged the member out while the program did not run. I want a private `start(bool resumed)`, kept behind the public `start()`, that calls `m_login.resume()` on this path. The first page then decides. The test should check that the slot is LoggedOut, that `loggedOutChanged` fires once, that the reason is `WhileNotRunning`, and that `startedLoggedOut` is false. After a successful login it should be Running, and a later page without a logout link should give `LogoutLinkGone`, as for any running slot.

The relogin limits live only in `m_relogin`, and `SavedSlot` never carries them. After a refused password the plan gives up, and the next run starts fresh and sends the same password again. So `savedState` should store `m_relogin.kept(...)` for a running slot, and `resume` should call `m_relogin.restore` after the start. The steady clock does not survive a restart, so `restore` and `startTry` also get the wall time. For the kept state to be current on disk, `noteSavedState` has to run wherever the plan changes: after page signs are noted, when the account changes, when a try starts, and when it ends.

At startup the stored account arrives through `setAccount`. It must not reset limits that were just restored, yet the user giving the same account again should reset them. So I add a `givenAnew` flag, true by default. The early return happens only when the user is unchanged and the account was not given anew, and the flag is passed to `setHasAccount`. When the store's account is found at the start and no page is loading, I call `tryIfDue` straight away, so a slot already on a login page does not wait for the next reload. The limits test should reach GivenUp, keep `FailuresToGiveUp` failures and one try time, go through the state file, and show that no new try happens until the account is given anew.

A forum whose login form submits in the background refuses the password without loading a new page, and the try never sees its answer. `loginRefusedInPlace` maps this onto the existing steps. While Filling, it records the refusal as an answer that came first in `m_answerBeforeSent`. Once Submitted, it calls `reopenAfterAnswer(true)`, as a refused answer page would.

For waking I add `systemWoke`. On a running slot it opens a quiet window of `WakeQuietMs` and restarts the schedule's period. It then reloads at once through the lifecycle, clearing any owed reload and the load limit first. If a try is under way I leave it alone, because its end loads the slot's own page anyway. In `pageLoadFinished`, a reload ending in NetworkError or NoAnswer inside that window sets a retry timer of `WakeRetryMs` and returns early. It still finishes the lifecycle load, but reports no failure or slow page and does not call `tryIfDue`. The timer's callback reloads only if the slot is still running.

Some edge cases need care. A failure after the window ends is reported as before, and other outcomes are never held back. A stopped slot ignores the wake and any retry that fires later. A test should wake the slot, fail two reloads inside the window with no report, and check that the next failure after the window is reported.